A few statements in the store-fault tests, and some in neighbouring files, are wrapped in a way that does not match what the project's formatter now produces. Running the formatter therefore shows spurious differences. These spots should be brought into the formatter's layout, with no change in behaviour, so formatting checks stay quiet and real edits stand out.

In StoreFaultsTest::stoppedAt, the returned pair is split across two lines. In serverLostMidImportGoesOnLater, the QCOMPARE on the LOGSPROCESSED count breaks the query call, the int64(0, 0) call and the expected 1 onto separate lines. The formatter now prefers to keep the brace-initialised pair on one line, which fits within the column limit. For the QCOMPARE, it prefers to break right after the opening parenthesis and keep both arguments together on the next line. Other files have the same kind of drift, including a thrown StoreError, a PgResult query and some QTest::newRow rows, so this is one reformatting pass and not a fix to any single test.

I am changing whitespace and line breaks only. The regular expressions, the SQL text, the expected values and the captured groups all stay exactly as they are. Hand-tuning the layout would just drift again the next time the formatter runs, so letting the formatter's output decide is the better choice. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change in these spots.